Saving and loading large RVF documents is slower than it should be, and memory use roughly doubles during a load. When reading, the whole remaining stream is copied into a private buffer even when it is already in memory, and every line and token becomes its own heap string. When writing, the whole document is gathered in a second in-memory copy before it is written, and every text record goes through several temporary strings. Both directions should be markedly faster and leaner. The bytes written, what is accepted or rejected, and where the stream is left afterwards must not change.

On the read side, RvfReadLoop reads everything from the stream's position to its end into a std::string and moves it into RvfInput. ReadLine then assigns each line into a std::string. ParseHeader calls NextToken, and NextToken copies every unquoted token out with substr into Token::Text, even though most tokens are small integers that ParseInt reads once and drops. ReadBinary also copies. On the write side, SaveToRvfStream sends all records into a TMemoryStream and copies that to the real stream at the end. RvfWriteRecords copies e.Text for every item, builds the header with RVFItemHeader from several strings, and then makes two write calls, one for the header line and one for the body. None of this work is needed.

For loading, I will make RvfInput a view over a pointer and a size. When the stream is a TMemoryStream, I point it at Memory() plus Position() and seek to soEnd. The old full read also left the position at the end, so the position after a load stays the same. Other streams still get read into a local string, and the same class runs over that. ReadLine and ReadBinary return string_views, and I keep std::string overloads for the document-record branches that still need owned lines. The token code takes string_view. Token keeps a View for bare tokens and an owned Unquoted string for quoted ones, because quoted tokens have to be unescaped. Callers then choose between them: ParseInt uses View, and FindStyleWithName and TRVTag::FromString use Unquoted. I could have kept Text and made it a view everywhere, but a quoted token's unescaped form has no backing storage, so I need two fields.

HexToBytes becomes a table lookup. It ORs the digit values together and checks the sign bit once at the end, so there is no early exit. On bad input it writes junk bytes, but it still returns false, and the caller stops at that point, so the result is the same. RVFUnescapeLine takes a view and assigns it directly when there are no backslashes.

For saving, I drop the intermediate TMemoryStream and write to the target stream. The old comment says some streams may be slow per call, so I keep the hot path to a single call. Each text record, header and body together, is built into one reused std::string and sent with one WriteBuffer. I use to_chars for the integers. The part that can go wrong is matching RVFItemHeader byte for byte: style number, then " 1 ", then the paragraph (the name through RVFParaNoToString when names are on), options, mode, and the tag. The tag goes through RVFTagToString when tags are pchars or the tag holds a string, and through Tag.Number() otherwise. An empty extra field leaves a trailing space before CRLF, which is consistent with the sample headers in the malformed-input tests. The binary length prefix has to match what RVFWriteBinary writes. I am assuming a raw four-byte uint32 because ReadBinary memcpy's one, but that still needs a look. The text copy only happens for the first and last items, and memchr replaces the check for a zero byte.

Edge cases: an empty memory stream gives a size of zero and a valid base. A negative size is clamped to zero. A final line without CRLF is handled as before. The ParseTag path for pchars has to build a std::string from the view.

Tests should compare saved output byte for byte with RVFItemHeader output for numeric, string and named-paragraph cases. They should run the round trip in both binary and text modes, and over both a memory stream and some other stream, checking that the position ends up at the end in each case. They should also check that bad hex digits and bad escapes are still rejected.